This test file defines its own small session helpers: a steady-clock timer, open-or-fail, send and read-text. Other LAN simulator tests probably need the same helpers, and copies of them tend to drift apart. The test support code should offer these helpers once, so every test that talks to the simulator uses identical open, write and read behaviour.

Right now, inside its anonymous namespace, this test file defines a steady_clock alias, ElapsedMs, OpenOrFail, Send and ReadText. OpenOrFail builds a ResourceManager, opens the resource with a 2000 ms timeout and, if the status is not VI_SUCCESS, fails via EXPECT_EQ with ErrorDetail. Send writes the text with the end flag set. ReadText reads up to count bytes and cuts the string down to what came back. None of this is specific to HiSLIP, so I'm moving the definitions into the shared testing header. That header already provides LanSimulator, so the helpers sit next to the simulator they work with.

Since the header is included by more than one translation unit, the helpers become inline functions. The header also needs <chrono> and gtest, because OpenOrFail calls EXPECT_EQ. In this file I replace the local definitions with using-declarations, which leaves every call site and the Hislip cast helper as they are. The bodies are copied without change, so behaviour should not change and the existing tests are the check. If other test files have their own copies, they probably need the same cleanup, but I still need to confirm that name clashes inside their anonymous namespaces don't make the calls ambiguous.